When `--help` or `--version` cannot write to standard output (for example, output goes to a closed pipe or a full disk), the program exits with status 1 but says nothing. The user is left guessing why a simple help request failed. On that failure the program should print a short message on standard error naming the program, and still exit with status 1. On success it should exit 0 as before. Separately, the help text sends readers to "the README" for the deck format. It should point to the deck format document in the source tree.

Right now `start_program` handles `--help` and `--version` the same way. It prints, then calls `std::exit` with 0 if `fflush(stdout)` returns 0 and `ferror(stdout)` is clear, and 1 otherwise. The logic is right, but the failure path is silent. Every other stop in this program explains itself on standard error, so a bare status 1 here is out of place. The same ternary also appears twice, so any fix would have to be made in two places.

I'll move the ending into one `[[noreturn]]` helper that takes the program name. It flushes and checks the error flag. If both are fine it exits 0. If not, it writes "<program>: standard output could not be written" to stderr and exits 1. Marking it `[[noreturn]]` keeps the control flow in `start_program` clear, since nothing after the call runs. I'm keeping the direct `std::exit` instead of returning a status, because `start_program` has no return value to pass back through. `start_program` already builds `p` as a `std::string` before both branches, so the helper can take a `const std::string&`. Writing to stderr can also fail, but there is nothing more to do then, and status 1 still carries the result.

While I'm in the help text, the deck-format pointer should name doc/deck.md in the source tree instead of "the README". The lines get rewrapped to keep the width. That document probably needs a check that it exists and covers the format. A test should run `--help` and `--version` with stdout pointed at something unwritable, such as /dev/full. It should assert exit status 1 and the exact stderr message. It should also assert status 0 and empty stderr on a normal run.